A reader that opens the collector database while a writer is active can still hit a spurious open failure. Between our checks and the actual open, the write-ahead log and its index beside the file can be removed by the last writer to close, recreated by a new writer, or simply written. Today we only notice whether they exist, so a companion that was replaced or written goes unseen. Readers should detect any such movement and treat it as a reason to retry, not as a real failure.

Right now `Stamp` records the main file's device, inode, size and modification time, plus two booleans. `stampOf` fills those booleans by calling `lstat` on the "-wal" and "-shm" paths and checking only for success. If a writer closes and removes both companions, and another writer then makes them again, the booleans come out the same. A companion that is merely written also leaves them unchanged. So comparing stamps cannot see that the companions moved under us.

I want each companion described by a mark: none when `lstat` fails, otherwise its device, inode and last status change time in seconds and nanoseconds. I use the status change time rather than the modification time because writing a file updates it, and it also can't be set back by hand. The inode covers a file removed and made anew. If the filesystem reuses the inode, the status change time should still differ. I keep `lstat` as before so a link in the companion's place is judged by itself.

Both marks live in a `Companions` value that `Stamp` holds, and its defaulted comparison keeps working. I expose `companions(realPath)` so the reading-connection opener and `requireIntact` can take a snapshot before opening and compare it afterwards. The caller passes the path with links already resolved.

A test should show four things. The value stays equal when nothing touches the companions. It changes when a companion is written, removed, or removed and recreated. A missing companion compares as none. On a filesystem with coarse timestamps, a write within the same tick could probably still slip through, and that is worth noting.